The README shows screenshots from the docs folder, and nothing checks that they are real. A picture can be renamed, deleted, or replaced with something that is not a PNG, and the README quietly breaks. A picture the README shows can also be missing from the screenshot script, so it never gets remade and goes stale. The install tests should fail whenever a README picture is missing, is not a PNG, or is not one the screenshot script produces. This keeps the published documentation honest.

The install tests already read a source file directly. manualPageNamesEveryCommand opens the man page template through a dedicated PELMORA_MANPAGE_SOURCE macro. For the README and the screenshot script I need the same kind of source-tree access. Adding one macro per file does not scale, so I'll rely on a single PELMORA_SOURCE_DIR and build paths from it. That includes switching the man page test to PELMORA_SOURCE_DIR "/data/pelmora-cli.1.in". The build files that define these compile definitions need updating to provide PELMORA_SOURCE_DIR, and the old macro can probably go.

For the new test, readmeShowsTheScriptsScreenshots, I'll scan README.md for markdown image targets of the form ](docs/name.png). For each one, I use QImageReader and check that format() reports "png". That catches a missing file, since the reader then reports no format. It also catches a file that is not a PNG.

Then I check that docs/make-screenshots.sh contains "$out/" followed by the name. I'm assuming the script writes every picture under a $out directory variable. That still needs a look in the script, and if it writes paths differently this check needs adjusting. A plain substring check is loose: a name that is a prefix of another path could match. For now that is acceptable.

I also count the matches and require at least one. Otherwise a change to the README link style would make the loop vacuously pass. The regex only matches links with a docs/ prefix, so absolute URLs or other folders are ignored on purpose. QImageReader needs its header included in this test file, and the test binary probably needs to link QtGui if it doesn't already.